Tills need a way to void a settled sale, which refunds whatever of it has not yet been returned, with a reason. Today the returns logic is one closed transaction, so a void cannot share its receipt lock or refund writing. Also, returns against a voided sale must be refused.

Right now returnFromReceipt opens a Transaction and takes the per-receipt lock "marvono_receipt N". In that same body it reads what is still returnable, writes stock, ledger and the refund receipt, and commits. A void of a receipt is a refund of everything left on it. It has to queue behind returns at other tills on the same lock, and it must see what they wrote. So the void code needs the lock and the refund writing as separate pieces inside its own transaction. I split out holdReceipt, which only takes the lock, and writeRefund, which does the work but never commits. returnFromReceipt keeps its behaviour: it opens the transaction, holds the receipt, writes the refund, and commits only on Returned.

The alternative is a second lock string or a copy of the refund logic in the void code. That would let the two drift apart, and a void and a return could race. writeRefund also needs a new check. Once readReturnable finds the receipt, if original.voidedBy is set, it answers with a new ReturnOutcome::Voided and an error naming the void number. The test should pin down the full flow: a partial return and then a void net stock and the day close to zero, and a later return against that receipt gives Voided.